The window-fitting and overflow-checking helpers (FitWindow, RepositionWindow, LeavesScreen, IsOverflowing, CountOverflowingTexts, LevelOverflows, TextWindowOverflows, FitLevelWindows, with the WindowPlace and WindowOverflow types) sit in the global namespace. So do the field-file functions such as ParseFieldFile and RebuildFieldFile, while neighbours like text:: and lgp::IsLevel are already namespaced. Call sites don't show which module a function belongs to, and generic names risk collisions. These helpers should move into module namespaces, with callers writing overflow::… and lgp::…, and behaviour unchanged. The tests, benchmarks and UI code must follow.

Today this test file calls the overflow helpers bare: FitWindow inside the Level fixture's Fit, CountOverflowingTexts inside Overflowing, and IsOverflowing, RepositionWindow, LeavesScreen, LevelOverflows, TextWindowOverflows and FitLevelWindows directly in the test bodies. It also names WindowPlace and WindowOverflow unqualified. That works only because these all live at global scope. The file already pulls in text::CharacterNames with a using-declaration and calls text::OverflowReason qualified, so it mixes namespaced and global code. The other callers do the same thing: the benchmark calls lgp::IsLevel next to a bare LoadArchive, and the sampling code passes text::CharacterNames::Default to a bare FitLevelWindows after a bare ParseFieldFile.

The fix is to put the overflow helpers in an overflow namespace and the field-file functions in lgp. OverflowHints, used by the marks class, goes in a ui namespace. Once that is done, every call site here must change. I can't rely on argument-dependent lookup to rescue the bare calls. The arguments are probably a global TLGPSubFile, a text::CharacterNames value, or a braced initializer list, as with RepositionWindow({-20, 300, 400, 100}) and LeavesScreen({0, 0, 320, 224}). None of these would send lookup into overflow, so the names have to be qualified.

I could add a blanket using-directive for overflow at the top of the test and leave the bodies alone. That would defeat the point, because a reader should see where each function comes from. Instead I follow the existing CharacterNames pattern for the one type that appears constantly: a using-declaration for overflow::WindowPlace. The many EXPECT_EQ lines that build WindowPlace{...} values then stay readable, and the Level::Place return type keeps compiling. WindowOverflow appears only once, in the LevelOverflows test, so I spell that one out as std::vector<overflow::WindowOverflow>. Every function call I qualify explicitly. A few lines grow past the column limit and need rewrapping: the Fit body, and the LevelOverflows and TextWindowOverflows calls in the other callers.

Beyond this file, the overflow header and its definitions need the namespace wrapper. It still needs a look whether any of those helpers call each other across translation units in ways that would now need qualification. The same goes for the field-file functions under lgp: ParseFieldFile, RebuildFieldFile, TextSectionSize, WindowsChanged, TextsChanged, LoadArchive and CountArchive. The field rebuilder tests, the benchmark loader and its loops, and the FitWindows sampling function all switch to lgp:: and overflow::. TOverflowMarks switches to overflow::IsOverflowing and overflow::TextWindowOverflows, and ui::OverflowHints wraps the latter. Any other caller that still uses a bare name will fail to compile, which makes the sweep easy to check.

There is a small trap in the fixture. Level has member functions named Fit and Overflowing that wrap FitWindow and CountOverflowingTexts. Those member names don't clash with the free functions, but qualifying the calls makes it clear which function is meant. The test code itself sits in an anonymous namespace, so nothing there shadows the overflow names.

No behaviour changes, so the tests should keep pinning exactly the same values. Those include RepositionWindow pulling {-20, 300, 400, 100} to {8, 124, 304, 100} and LeavesScreen accepting {0, 0, 320, 224} but rejecting one pixel more in width or Y offset. LevelOverflows still reports two overflows, including "page 1: 2 lines in a window for 1". FitLevelWindows still changes one window per pass and then zero. If all of these still pass after the rename, they confirm it is purely a rename.